The interface page's layout is changing: the baud label and box move beside the interface choice, and the search button moves up a row. It is hard to review visually, especially in the German translation. When asked, the found-adapter test should save a screenshot of the dialog so the result can be inspected by eye.

The test SearchInTheMainWindowFindsTheAdapter drives a search that finds the simulated adapter. It then checks that the baud box reads "19.2kBaud", that the port is 2 and that the probe's STX reached the adapter. At that point the dialog shows exactly the state I want to look at: the baud widgets visible in their new row-0 columns and the search button in row 1. Assertions can't tell me whether that looks right, so I'll have the test grab the dialog and save a PNG. It only does so when the TOLVANE_SCREENSHOT_DIR environment variable is set and non-empty.

The output is opt-in so normal runs and CI write nothing and behave as before. An empty value counts as unset. The file name carries a "de_tab0" prefix, which suggests a German-locale run, though I should check how the test fixture sets the locale. The capture goes right after the assertions and before the Tele-Service click, so it records the found state. I need to confirm that std::getenv's header is included. The screenshot isn't asserted on, so save failures are ignored.